Scanning a very large tree for a rename job is slow and uses a lot of memory. Every entry gets its own file-info object with a full path, and every folder has its canonical path resolved. There is a second problem: a name that the locale's encoding cannot turn back into the same bytes is still carried as a decoded path, so a later rename could act on the wrong bytes. I want the scan to return exactly the same entries, in the same order and with the same paths as today. It should be much cheaper, it should mark names that don't round-trip so they are never renamed, and it should run against a filesystem that tests can swap in.

Today `ScanFiles` lists each folder twice through `QDir::entryInfoList`, and `ScanFolders` lists it once. Files use `Files | Hidden | NoSymLinks` and folders use `Dirs | NoDotAndDotDot`, and each listing is sorted with `SortSiblings`. For cycle detection the scanner keeps a vector of `canonicalFilePath()` strings along the descent. Every result is a `QFileInfo`. That means one heap-backed path string per entry plus a canonical-path resolution per folder, which is exactly what hurts on trees with millions of entries. The decoded `QString` is also all a pass has later, so a name that does not survive decode and encode cannot be renamed by its real bytes.

I don't want to just trim the QDir version, for example by keeping the listing and dropping `QFileInfo`. QDir still decodes every name and still makes me resolve canonical paths for loop detection. Instead I read one raw listing per folder through the pass's filesystem interface. From that listing I keep bytes in shared blocks, with a few bytes per entry and one record per folder, and I build paths only on request. Loop detection compares the entry identity the filesystem reports for each folder on the descent, so canonical paths are no longer needed. `ScanFiles` and `ScanFolders` remain thin wrappers over a disk-backed scan that convert to `QFileInfo` at the end, so existing callers keep their behaviour.

The hard part is matching the toolkit byte for byte. Names have to decode the way the toolkit decodes them. For a UTF-8 locale that means strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and a leading BOM kept as part of the name. A name that fails to decode is left out, as the listing would leave it out. An ASCII-only codec drops non-ASCII names. Latin-1 takes bytes as they are. Any other codec goes through `QTextCodec` with the header ignored. Such a name is dropped on invalid or leftover characters, and it is marked inexact when encoding the decoded text does not return the same bytes. When the locale reads ASCII as Latin-1, pure ASCII names skip decoding entirely. Their sort key is lower-cased with a simple A–Z shift, which should equal `toLower` for ASCII.

Sibling order must equal `SiblingNameLess`. That means comparing UTF-16 units of the lower-cased name first, then the raw name, then listing order for full ties. I keep both forms in one per-folder unit buffer so the sort doesn't allocate per candidate. Files include hidden ones and exclude links to files. Hidden folders are never listed or entered. A link counts as a folder candidate when its target is a folder or of another kind, and I need the reference test to confirm that choice. Only exact folders are descended into. The root path may be relative or unclean, so its direct children are opened by their absolute path, and deeper folders just append the native name. The stop question now comes after the enter checks, once per folder entered, and skips that folder's subtree. The header comment must say so.

The header gains the compact tree type. The rename pass needs to rename through the same filesystem using the scan's exact folder bytes, identity and name, instead of building a path. The old include of the path-based rename helper can then go.

A new test should build random trees with file links, folder links, link cycles, dangling links, FIFOs, hidden entries, unreadable folders, case-only name differences, non-ASCII names and names the locale cannot read. It should compare the new scan and passes entry by entry against a straightforward QDir/`QFileInfo` reference.